The program has no view of the website a page belongs to. Users want a site panel beside the other tabs that lists the site's pages and stays current. It should follow a page that is renamed, deleted or saved elsewhere. It should also let them pick a folder and type a name for new pages.

Today the abstract window interface, the one the application logic talks to, can ask for file names to open, save or create, and nothing more. The site work needs a few more things from that interface. It has to ask for a folder (an empty result means the user cancelled) and ask for a line of text such as a page name. The empty-string convention for text would not work, because an empty name might be a real answer. So askText returns std::optional, and I need to include <optional>. The logic also has to tell the window to redraw the site panel when the pages change on disk or the page is saved elsewhere. When the open page's file is deleted, it has to ask for a fresh untitled page without prompting again.

These are pure virtual, so MainWindow must override all four. askFolder and askText can wrap the existing browse and input-box helpers. Any test doubles of this interface probably need the same four stubs. A test should check that cancelling askText yields nullopt, not an empty name, and that deleting the open page leads to startBlankPage with no extra prompt.